The "Mark" dots on the monitor graph are stacked in the wrong order. Each dot, at the present joint angle, is currently drawn after every curve, so it always sits on top. It should be laid down when its own curve's pen reaches that sample. The rest of that curve, and every curve drawn after it, should then paint over the dot. A marked sample that has no value should still get its dot, sitting on the axis like the curve does, rather than being skipped. The graph should show this order consistently.

Right now DrawGraphCurves gathers every FilledCircle into a separate `marks` list and appends that list to `out` once all curves are drawn. That is what puts the dots above everything. It also only adds a dot when `value && j == marker`, so a missing sample at the present angle gets no dot at all. The marker index is -1 when marking is off. Only the first behaviour comes from that deferred design; the second comes from the `value` test. The fix is to emit the dot inline, at the point in the command stream where the pen gets to it.

A dot can't simply be pushed into `out` mid-loop, because the current polyline is still being built in `line`, and it would end up drawn after the dot. So at the marked sample I call flush() first, so the line so far goes out, then push the dot. If the pen was on a valid point (`previousWasValue` and `line.points` not empty), I seed the new line with that last point so the curve continues unbroken from where it stood. The usual branch then appends the marked point p, or starts a fresh run at p if the previous sample was missing. I still need to check that flush() keeps the line's style and colour across this extra break. The test in `marking` replaces the -1 sentinel, so marker can just default to 0. The dot is emitted whether or not the sample has a value, and its position already comes from the clamped y, so a missing sample lands on the axis.

Edge cases:
- The marker on the first sample drawn, or right after a gap: there is no pen point to carry over, and the line simply starts at p.
- A repeated point in the same pixel column: the existing equality check still skips it.

The tests should pin down the new order. For each curve that means line, dot, line, with the first line ending and the second starting at the same pen point (54,124 around a dot at 55,124). They should also check that a missing marked sample now produces a dot, at (60,225), and that there are no dots without "Mark" or without joints.